The firmware log can only be driven through the tray program's core object, so `qztool log` has to drag in the whole tray core just to write a log. The log should depend only on the few things it actually needs from whoever runs it. Then the tray program and the command-line tool can each host it and still write identical files. The log's table of library call shapes is also typed by hand. If a library export's signature changes, the build still passes and the call quietly goes wrong. That mismatch should fail the build instead.

Today FirmwareLog takes a ToolKitCore& everywhere. That covers run and onTimer through LogComponent, and every private step: bind, collect, probe, openFile, writeHeader, fail, rawCountStep, hoppingStep, finish and send. The header comment says the tray program and `qztool log` both go through ToolKitCore. So anything that runs the log has to build and carry the tray's core, even though the log only uses a small slice of it. It needs the two library handles, symbol lookup, finding the HID device, the command clean-up, error boxes, the busy marker, its window and text, and a tick.

The fix is to name that slice as a host interface, LogHost, living in its own header under core. Its shape is set by what ToolKitCore overrides: loadAdvancedLibrary, cleanUpCommand, showCommandError, symbol, setBusy, the log-window calls, showLogDone and showError. ToolKitCore becomes a final LogHost, and the command-line side gets its own host, StandaloneLog. Every FirmwareLog signature then swaps ToolKitCore& for LogHost&. The LogComponent virtuals in the core header have to change to match, or the overrides stop overriding. I keep including the core header here because LogComponent still lives there. I considered passing a plain struct of callbacks instead, but an abstract class lets ToolKitCore forward straight to its loader and view with one-line overrides.

The tick period is the host's business only in that the tray maps it to timer 4. The 100 ms value really belongs to the log, since it is one data-phase step per tick. So kTickPeriodMs moves into this header and kLogPeriodMs leaves the core, which lets a standalone host use the same period. kApplicationBuild leaves this header. I still need to check where its users now get the build number, because the file header writes it and both hosts must write the same bytes.

For the call shapes, the LogFunctions members are raw function-pointer types that repeat what the library headers say. I switch each to decltype of the public declaration, so a changed export breaks compilation here. The bindFn template goes away, since it cast symbol() results to whatever type it was handed. In its place, bind uses a QZ_BIND_EXPORT macro that takes the export name once, so the looked-up string and the pointer type cannot drift apart. lib_api.h gets the same treatment for the tray's own bindings. One edge case carries over: bindFn returned nullptr when the library handle was null, and bind relies on null members to report failure. I need to confirm the macro keeps that check rather than calling symbol on a null library.

The other behaviour to keep is freeBuffers closing a file left open and forgetting fn_. The busy box must also still refuse a second run during the data phase. The refusal now goes through the host's showError and setBusy; freeBuffers takes no host.

A test should drive FirmwareLog against a fake LogHost. It should check that a missing basic or advanced library leaves bind returning false without calling anything, and that one run followed by ticks produces the same bytes whichever host runs it. A compile-time check that each LogFunctions member's type equals the decltype of the header export would pin the second goal.